Writing an output file has four gaps. A stop request is not noticed while a write waits on a pipe that nobody is draining. Replacing an existing file keeps its setuid, setgid and sticky bits, which were set for the old content, not the new. A target name at or near the file system's length limit fails, because the hidden temporary file beside it needs a longer name. A bad destination, such as a missing or unwritable folder, is only found after a long run has finished. All four should be handled.

Today `EscreverTudo` checks `AParar` at the top of each pass. On a channel it then calls `poll` with an infinite timeout. If that returns EINTR it loops back and checks again, but it only gets that chance when a signal actually interrupts the call. A signal that lands between the `AParar` check and the `poll` call leaves the process blocked on a pipe that may never drain, and the stop is lost. I plan to give `poll` a short timeout, 100 ms as a named constant. A timeout and EINTR both loop back to the stop check, and only a real error goes to `Falhar`. The other option is a self-pipe or `ppoll` with a signal mask. That fixes the race more precisely, but it needs the signal handling elsewhere to cooperate. A bounded wait is local to this function, and a 100 ms delay before a stop takes effect is acceptable.

`PermissoesDoDestino` returns `st_mode & 07777` for an existing regular file, so the setuid, setgid and sticky bits are copied onto whatever content is written. Those bits were granted to the old program, not to the bytes that replace it. Masking with 0777 keeps the ordinary permissions and drops the special bits. A new file still gets 0666 minus the umask, unchanged. The test should chmod the old file through several modes and check the result: 06755 becomes 0755, 04700 becomes 0700, 02750 becomes 0750, 01664 becomes 0664, and 0644 and 0600 stay as they are.

The temporary name is a dot, then the target's file name, then ".XXXXXX". For a name within 7 bytes of the limit, that goes over the maximum and creating the temporary file fails, even though the target name itself is legal. I will ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to `NAME_MAX` when the answer fails or is too small to be useful. The base name is then cut so that dot plus base plus suffix fits in the maximum. `std::size` of the suffix array is 8, seven characters plus the NUL, which matches the seven-character suffix plus the leading dot. Cutting is fine because the name is temporary and replaced by the rename. The random suffix should keep two cut names that share a prefix apart. A cut might split a multibyte UTF-8 character, but only in this throwaway name. The test should write names of maximum minus 8, minus 7, minus 1 and exactly the maximum, and check that each file holds the content and that no stray files are left.

For early detection I will add `VerificarDestino`. It rejects an empty name, accepts standard output, and resolves the path with `Destino`. It accepts a channel. Otherwise it checks that the parent folder exists, is a folder, and is writable and searchable, and reports any failure through `Falhar`. That way the message is word for word the one a failed write would produce. It relies on `Destino` raising the link-loop and over-long-name causes itself, which I still need to confirm.

A broken pipe with no reader and a full disk can only show up when bytes are written, so the check does not claim to catch them. The test for refusals should compare `VerificarDestino`'s message with the write error for every case except those two, and should add a missing-folder case that reports that the folder or file does not exist.

The commands that start long runs still have to call `VerificarDestino` before starting. That wiring, and the header declaration, belong in the callers and the header.